The result of reading a station's registers stores its reply time as a Qt date-time. That ties the commissioning interface to QDateTime, and I want it off that type. Backups and saved parameter sets must still record the same moment and local offset, and backup file names must still come from the reply time.

The header that declares ReadResult is changing so that its `time` field is a plain time stamp holding `utcMs` and `offsetSeconds`. Its QDateTime include goes away. `Applier::backup` now assigns `read.time` straight to `before.saved` and hands it to `backupPath`, so neither compiles any more. I rebuild the date-time at this boundary with `QDateTime::fromMSecsSinceEpoch(utcMs, Qt::OffsetFromUTC, offsetSeconds)`. Building it in the local zone instead would lose the offset captured when the reply came, and the saved file could disagree with the wall clock the operator saw, for example across a DST change.

I build it once into `before.saved` and pass that same value to `backupPath`. That way the file name and the stamp inside the file cannot drift apart. The CLI's save path does the same conversion, and any other reader of `ReadResult::time` probably needs a look too. I should also check whether that `fromMSecsSinceEpoch` overload is deprecated in the Qt version we build against. A test should pin down that a backup's saved time keeps both the reply's instant and its offset, and that the default backup path is derived from that same time.